When the desktop window is connected to a daemon, spam the daemon judges makes the daemon beep (with BeepAtSpam on), but the desktop says nothing about it. The window should tell of each such spam message, sender and subject, just as it already does for spam found locally.

Today the daemon's notice to subscribers holds only the kind, folder, message, outcome and whether the message was moved. JudgedNotice fills it from the ClassifyResult, and Fields drives encoding and decoding, but the result's beeped flag is dropped. A client therefore cannot tell a spam judgement that beeped from one that did not. With no session the window keys off beeps, so the daemon has to pass the beep along rather than have the client guess from BeepAtSpam itself.

I'll add beeped to StoreNotice, default false, and list it in Fields so it travels in the frame. JudgedNotice then copies result.beeped. Every brace-initialised notice, including the subscriber tests, needs the extra field. The window side counts beeps from notices and lists fresh spam-folder ids on reload. A client-window test should turn on BeepAtSpam, deliver blacklisted mail, and expect one notice naming the sender and subject.